`vorta config new --id` treats the identifier as hex and stores the digits as raw bytes. The module compares the typed characters, so every file it makes has an identifier that will not open the link. The identifier should be stored as typed, with the same rules the Windows program uses. `config info` should show the text and warn when a file's identifier cannot open the link. A `vorta config set` command should mend such files and change the name, description or port. A broken JSON import should fail in one sentence and leave any target file untouched.

Today `config new --id 0A1B` reads the argument as hex, so the file holds the bytes 0x0A, 0x1B followed by FF padding. `config info` prints that raw form, "0A1BFFFFFFFFFFFFFFFF". The module on the link checks the identifier as characters, not as those decoded bytes. So a file made by the CLI looks fine in `info` but never opens the link. The fix is to store the characters themselves. "12ab" becomes the ASCII bytes 31 32 41 42, uppercased and FF-padded, and the JSON export carries both the `systemId` bytes and a readable `systemIdText` of "12AB".

Validation has to follow the Windows program, not only "is it hex". In the tests, "12" is too short, "12ag" has a character outside hex, "12AB34CD56E" is eleven characters and too long, and "12 AB" has a space. Each of these must exit with code 2, give the Polish message "Wpisz prawidłowy identyfikator systemu!", and leave no file behind. Four characters ("0123", "ABCD") and ten ("12AB34CD56") must pass. The existing tests that used "01" as a throwaway id no longer pass validation and need a valid four-character one. I would rather keep the check and the byte conversion in one shared place than write a second hex parser in the CLI. The e2e transfer fixture then builds its configuration from the same conversion and cannot drift from it.

Files already written by the old `config new` still exist. `info` can't pretend their bytes are text. When the stored bytes don't spell a valid identifier, it prints them as "(bytes 12AB34CD56FFFFFFFFFF)" and writes a warning containing "will not open the link" to stderr. For a good file stderr stays empty, and the first test now checks that as well. The `--json` form reports `systemIdText` and a `systemIdOpensLink` flag, so scripts don't have to parse the warning.

To mend such a file I'm adding `config set F.kkd [--id] [--name] [--description] [--port] [--key]`. Regenerating the file with `config new` would drop the modules and records, and the test checks that the module count survives a `set`. Options need "given" flags, because `port` defaults to COM1 and an empty description is a real value, so `set` can tell "not passed" from "passed empty". Running `set` with no option at all changes nothing and should fail with a one-sentence error like the other misuse cases. The usage text gains the `set` line, and `--id HEX` is renamed to `--id ID`.

Import is the other weak point. Each failure must give exactly one stderr line, exit code 1 and nothing on stdout. These include a syntax error, nesting 5000 deep, a field of the wrong type, numbers like 1e400 or a 30-digit integer, invalid UTF-8, a top-level array and an empty file. Neither an existing target nor a new one may be touched or created. The parser is moving to `parseJson`/`dumpJson`, so nesting limits and UTF-8 checks now come from there. I still need to make sure a type error inside `configFromJson` is caught and reduced to one sentence before anything is written. Any write must happen only after the whole document has converted.

The tests should pin down each of these behaviours. One checks the exact stored bytes and text for "12ab", plus each rejected form with its message and exit code. Another writes a byte-identifier file through `TFileIO`, checks the bytes display and the warning, mends it with `set`, and reads it back. A third compares the target file byte for byte before and after each failed import. That comparison probably needs a small file-to-string helper in the fixture.